The C++ sources don't follow one layout. Include blocks are grouped and ordered differently from file to file: in some, project headers come last, and standard headers sit among the Qt ones. Access labels and line wrapping also vary, and some statements are split even though they would fit on one line. Every edit therefore risks reformatting noise, and reviews get cluttered with whitespace churn. The test fixture code should follow the same layout rules as the rest of the code, and it must behave exactly as before: same schema, same rows, same statements.

The fixture builder opens a SQLite file through a small `Writer` class, which prepares and binds statements. It then fills tables: tracks with their audio file links, and playlists with their entries and recomputed totals. Its header order is its own. The fixture header comes first, then `<sqlite3.h>` and `<zlib.h>`, then the Qt headers. After those sit `<stdexcept>` and finally `"data/collection_schema.h"`. The `public:` and `private:` labels are flush with the class keyword. Several wraps were made by hand, and not all of them are needed: the `sqlite3_prepare_v2` condition and the bound values for the track insert.

The goal is one mechanical layout, not hand-tuning this file. The other sources being brought in line settle the rules I should match. The file's own header stays first. Project headers come next, then the angle-bracket headers with standard and C libraries together in one sorted group, and Qt headers last. In this file that moves `"data/collection_schema.h"` up under the fixture header. `<stdexcept>` joins `<sqlite3.h>` and `<zlib.h>` in alphabetical order. Access labels get a small indent inside the class body. The prepare condition and the track values list each become one line, since they fit within the column limit the other files now wrap at (probably 100).

Some wraps go the other way. The `playlists[]` initializer no longer fits one entry's worth of packing per line, so each playlist gets its own line under the first. The two long `w.run` calls in `addPlaylists` break after the opening parenthesis, with the concatenated string literals indented beneath it. That matches how `EXPECT_THROW` and the test table entries are laid out elsewhere. I could keep the hand-aligned continuation style, but then any later edit would drift again. Accepting the formatter's output everywhere is what makes later diffs quiet.

The risk in a pure reformat is changing meaning by accident, so I'll check the things that matter. The adjacent string literals in the UPDATE and INSERT statements must still join into the same SQL, with the same spaces at the break points. The `?1` placeholders stay as they are. The playlist array keeps its order, including the two "Twin" entries. Playlist ids come from insertion order, and the tests count on titles and counts such as five visible playlists and four editable ones. Moving `<stdexcept>` above the Qt headers changes nothing, because `std::runtime_error` is only used inside function bodies.

Beyond this file, the same pass touches the query code, the query tests and the database tests, with the same include regrouping and rewrapping. The formatting rules probably need to live somewhere shared so editors and any checks apply them the same way. That still needs a look, as does whether every remaining source has been run through it.

No new test is needed. The existing suites are the check: the query test compares every statement text exactly, so a broken literal join in the fixture or the queries would show up there. Running the formatter a second time over the result should produce no changes, which confirms the layout is stable rather than half-applied.